The command-line tool has no way to solve Pell equations for a given D. Users want a `--pell` mode, with its own options (precision, norm, number of solutions, JSON, field selection) and a batch variant. Today the entry point sends such invocations to the exact or normal paths, where they don't belong.

Right now RunCli with an input stream first checks WantsExactMode and hands off to RunExactCli. Otherwise it copies the arguments and goes on to parse export options and the regular run. A `--pell` invocation would fall into that generic parsing, which doesn't know the Pell-specific flags. I want Pell mode to be a separate front end, the same way exact mode is: a predicate and a runner, declared in their own header, with RunCli dispatching to them before anything else. I put the Pell check ahead of the exact check so that Pell routing happens first. Whether anything can reasonably combine both modes still needs a look inside the predicates.

The usage text needs Pell usage lines for single and batch invocation. That means RunPellCli has to handle `--batch --pell` itself, reading D values from the input stream. The caller that only passes output streams probably forwards to this overload, but I should confirm that. Tests should check three things. First, `--pell D` reaches the Pell runner. Second, `--batch --pell` reads its inputs from the stream. Third, usage errors print the Pell usage line and the help hint.